Today each tracker keeps its swarm only in its own memory. Two trackers in front of the same population therefore never see each other's nodes, and a node registered at one is unknown to the other. I want to be able to run several trackers that share one swarm held in a Redis server, chosen on the command line as `--store redis://HOST:PORT`. The default keeps today's behaviour: the swarm stays in this process's memory, which can also be asked for explicitly with `memory`.

The option parser handles keys such as "statusAllowed" and "verbose", but nothing says where the swarm lives. TrackerOptions only gains storeHost and storePort alongside this. The runner reads them: an empty host means memory, otherwise it builds a RedisStore and randomises instances and client id bases. The parser's job is to turn the user's text into those two fields and to reject anything malformed, so a typo fails at startup rather than silently falling back to memory.

I accept the literal "memory", which clears both fields, or a string that begins with "redis://" and has a host and a port. I split on the last colon, so the host is everything between the scheme and that colon and must be non-empty. I restrict the host to letters, digits, dots and hyphens, which covers names and dotted IPv4 addresses. Anything else is refused, including a stray path, credentials, or a bracketed IPv6 address, rather than guessing at it. The port goes through the existing ParseNumber with bounds 1 to 65535, so zero, an empty port and non-digits all fail. Every failure gives one message that quotes the value. The usage text needs a matching entry that states memory is the default.

Tests should check these cases. "memory" resets the fields after a redis value was set. A good host:port fills both fields. Missing scheme, missing port, empty host, port 0 or 65536, and a host containing '@' or '/' are all rejected with the message.